When row reduction reaches a column with no usable pivot and everything to the right of it in the remaining rows also counts as zero, the reduction stops. It only clears the pivot column, though. The other entries in those rows are judged zero under the arithmetic's rule, but they are left holding whatever values they had. The final matrix can then show leftover values where a student expects clean zeros. That block should come out as exact zeros. The matrix-command test file should also be tidied to the project's formatting style.

In `Reduce`, when the search in column `k` finds no pivot, the code sets `a(i, k)` to `T(0)` for every row from `row` down to `a.rows()`. It then asks `RestIsZero(a, row, k + 1, pivot_columns, arithmetic)` whether the rest of that lower-right block is zero. If `rest` is true, or the observer's `NoPivot` returns false, it returns `done`. Otherwise it continues to the next column. The problem is in the early return. `RestIsZero` decides zero-ness through `arithmetic`, so it probably uses a tolerance or an exact-rational test depending on `T`. Nothing writes zeros back into columns `k + 1` through `pivot_columns`. Any entry that passed as zero without being exactly zero stays in the grid, and the final echelon form can probably print it as a tiny number or a signed zero.

The fix belongs at the point where `rest` is known to be true. The block starting at row `row` and column `k + 1` has already been judged zero, so I write `T(0)` into each entry for `j` from `k + 1` to `pivot_columns` and `i` from `row` to `a.rows()`, before the return. This matches what the code already does for column `k`, and it makes the stored grid agree with the verdict that ended the reduction.

One alternative is to clean residue when printing. That would leave the grid and the printed trace disagreeing, and later steps that read the grid (rank, general solution, inverse, determinant) would still see the stray values. Another alternative is to zero entries inside `RestIsZero` itself. That would give a predicate a side effect and would also run on paths where its answer is false. I prefer a separate loop that runs only when `rest` holds.

Some edge cases need care. When `k` equals `pivot_columns` the new loop's range is empty, which is correct. The zeroing runs only when `rest` is true, so the `continue` path, where later columns still hold real entries, is untouched. Columns after `pivot_columns`, such as an augmented `b` column, are deliberately left alone. The "zero coefficients, b not zero" verdict depends on that column keeping its nonzero entry so that r(A|b) = 1. I also zero before calling the observer. That means the observer sees the cleaned block at `NoPivot`, not only after the return. I should check that no golden trace printed a snapshot at that moment that now changes. For exact rational `T` the new writes are no-ops in effect, since any entry judged zero was already exactly zero.

The matrix command tests need no new expectations for this. They do need reformatting, because the formatter wants different line breaks in several places. `kMethods` becomes one wrapped initializer. The `determinant-by-rows` golden case and several `GeneralSolutionVerdicts` rows get one field per line, while the short "inconsistent" row fits on one line. The `EXPECT_EQ` over the verdict slice gets rewrapped, and the `digits` `RunMethod` call fits on one line. None of these edits changes what is tested.

A test for the behaviour change itself should use floating input whose lower-right block leaves a residue that is zero by the arithmetic's rule but not exactly zero. It should check that the final row-echelon matrix prints plain zeros in those positions. The existing golden traces and verdict strings, such as "r(A) = 0 < n = 2，齐次方程组有非零解。", should stay exactly as they are.